The main window handles only a few commands. Text commands other than start and stop just report a command error. The menu and buttons cover only start, stop, pause, exit, the tray toggle and the after-batch actions. Adding files, previewing, seeking, player control, removing items, saving the queue and presets do not work. The window also has no file list. The full command set should work from the menus, accelerators, buttons, the tray and remote text commands.

Today RunAppCommand takes only the first word of the text. It handles "transcode"/"start" and "stop_transcode"/"stop", and anything else raises event 4 with COMMAND_ERROR. Its argument and the WPARAM are thrown away. OnMenuCommand and OnControlCommand know only a few ids. I'm moving all command handling out of the main window file into its own source. I'm also widening RunAppCommand to take the word, the argument and the wParam, so commands like "seek" can read their value. The add entries go out through engine event 21 and come back as text commands. Table-driven menus cover the player, preference and remove-by-state commands.

The header gets ids for the new buttons and the file-list frame. OnInitDialog creates the file list and sizes it to that frame's rectangle. Seek parsing is a free function, ParseSeekArgument, so it can be tested alone. "+N" or " N" means forward, relative (mode 0). "-N" means back. A bare "N" means absolute (mode 2). It returns false when there is no number. PlayFocused stops a player that is already playing. Tests should drive menus and WM_APP text, check prompts and status, and cover the seek parsing cases.